Two background workers, the value poller (GetVal) and the device monitor (DeviceMonitorThread), each carry their own copy of the same thread lifecycle code. Each has a start that ignores repeat calls, a stop flag behind a mutex and condition variable, an interruptible sleep, and a stop that wakes and joins. The copies can drift apart, and each new worker would need another one. I want this lifecycle to live in one shared, reusable place. Both workers should keep behaving exactly as they do now: prompt shutdown while sleeping, safe double start and stop, and clean destruction.

Right now GetVal::Start returns early if m_thread is joinable, otherwise clears m_stop and launches Execute. Stop sets m_stop under m_lock, notifies m_wake and joins. Sleep waits on m_wake for the refresh period, clamped at zero, or until m_stop. DeviceMonitorThread has the same code, and its WaitStep returns !m_stop after waiting. The loops in Execute and Pass read m_stop directly, and ReadGrid receives m_stop by reference so a long grid read can bail out mid-way.

I'm moving all of that into a StoppableThread in util that the two classes hold as m_thread. Start and Stop become one-line forwards. The loops check Stopping(), the sleeps call SleepFor, and ReadGrid gets StopFlag(). That means StopFlag must return a reference to the same atomic flag, of a type ReadGrid already accepts, so that setting the stop is seen inside the read. SleepFor must return "still running" so WaitStep keeps its meaning. It must also treat non-positive periods as zero, because GetVal's clamp goes away. Declaration order matters. The destructors call Stop, but if m_thread were destroyed after members the worker still touches, such as m_passCount, the result would be use-after-destruction. I put m_thread last in both headers and say why in a comment.

Tests should cover these cases: start twice is a no-op, stop without start is fine, stop during a long sleep returns promptly, stop interrupts ReadGrid through the flag, WaitStep returns false after stop, and a restart after stop runs again. Other users of ReadGrid's stop parameter probably need a check.